The table is moving to a round engine that draws cards from the shoe before it decides where they land on the felt. The deck can only take a card and lay it out in one step, so the engine has no way to draw a card now and place it later. The deck needs to offer those two steps separately.

Today the deck header offers Deal and DealSpecific. Both pull a card (the first card of a given rank, or the top card) and lay it out at a felt position in a single call. Inside, that is TakeCard followed by DealCardOut. The table is switching to a round engine. StartRound builds a round::Round on a round::Shoe whose source is the table's card source. That engine draws a card when its logic needs one, and only a later step knows the card's position and face. So I am splitting the one call into Draw and Show. Draw takes an optional rank-name pointer, defaulting to the top card, and places nothing. Show takes ownership of a drawn card and places it the way Deal does.

Both run under the "cDeck.Deal" procedure scope, so diagnostics still see one deal. Show rejects a null card with ObjectNotSet and always plays the sound. Tests should check that Draw followed by Show produces the same card and placement as Deal, that a rank name picks the first card of that rank, and that Show with a null card throws.